There is no way to capture what quorvex and the adapter actually say to each other on the serial lines. When a user hits a problem with a real scan interface or ELM327 adapter, nobody can replay that session later in quorvex-sim. I want to start quorvex with `--record FILE` so every exchange is written to that file, replacing any old one, one line per exchange, ready for `quorvex-sim --replay`.

Right now parse_command_line knows --simulate, the --comN ports, --usb and --adapter. Anything else is probably rejected as unknown. I'll add a --record branch shaped like the --adapter one. It fails with an error when no argument follows, and also when the argument is an empty string, because an empty path would later look like "not recording". Otherwise it stores the next argument in cmd.record and skips past it. The message should say what the option wants: a file to record the exchanges in. usage_text needs [--record FILE] in the synopsis line and an explanation that says the file is replaced, one line per exchange, for quorvex-sim --replay.

The parser only collects the path. main hands it to window.startRecording before Form_Load, prints the reason and exits with 2 if the file can't be written. Opening the file is left to the window, which wraps its serial ports in a recorder, so parsing never touches the disk. Tests should check three things: --record FILE sets cmd.record, and a missing or empty argument gives the error text. They should also confirm that it combines with other options in any order and that the usage text lists it.